Two gaps in JPEG reading. CMYK and YCCK JPEGs, which printers and some cameras produce, are refused today and should open as ordinary RGB images. Probing a damaged or truncated JPEG also gives no size whenever the decoder gives up, even when the frame header holding the width and height is fully present. The probe should report the real dimensions whenever the file reaches past its frame header, and still report no size when the cut comes earlier. It should stay silent either way, so listings and thumbnails of damaged files show correct sizes.

The real-file table currently expects both gtk_image-cmyk.jpeg and pillow_sample_cmyk.jpg to be refused as kPixelUnsupported. The first is plain CMYK and the second is YCCK. For skimage_truncated.jpg, the probe returns a record with width and height 0, and the test comment describes that as what happens when the decoder refuses the header. The probe's size therefore seems to come only from the decoder's own header pass. That pass fails as soon as the file is cut inside its Huffman tables, even though the frame header came before them, so the dimensions are already on disk but get thrown away.

For CMYK and YCCK, I'll let the library hand back four-component CMYK and convert each row to RGB myself, so the reader reports kPixelRgb8. Whether these files store inverted (Adobe-style) values needs a look while writing the conversion. The dpi column stays unchecked for both files.

For the size, I'd rather not depend on how far the decoder gets. Instead I'll walk the marker segments up to the SOF and read precision, height and width straight from it, using this only when the decoder refuses. Loosening the decoder's error handling would couple the probe to library behaviour, and that is the alternative I'm avoiding. The walk must not read past the end of a short buffer. It needs the full nine bytes from the marker on: marker 2, length 2, precision 1, height 2, width 2. The probe must still print nothing.

The tests should pin down several things. skimage_truncated.jpg should now give 100×100. An EXIF-only camera header with no frame header, goexif_temple_square1_exifonly.jpg, should still give 0×0. The sharpest check is a generated 120×70 gray JPEG cut at every length from 4 up to 700 bytes or the file size, whichever is smaller. The size should appear exactly when the length is at least the SOF0 offset plus 9, and be zero below that, including lengths where the decoder itself fails. Locating SOF0 in the test probably needs a small marker-search helper alongside the existing gray writer.